A CLAP plug-in may ask the host to resize its editor from any thread, for example from the audio thread when a parameter changes. Today the host touches its window straight away on whatever thread the request arrives on. The host window must only be resized on the main thread, and the plug-in should still get its answer at once.

Right now GuiRequestResize loads the editor host events, turns down sizes over 16384 or a missing host, and calls SizeWindow on the calling thread. A plug-in that changes its view when a parameter changes may call request_resize from the audio thread, and then the host window gets touched off the main thread. I don't want to block the caller, and I don't want to marshal a call synchronously. So when the calling thread isn't mainThread and both dimensions are nonzero, I pack width << 32 | height into the atomic requestedSize and return true at once. The plug-in may resize itself right after that answer. Zero sizes still go through the old path.

EditorIdle has to call ResizeAsRequested to apply the stored size. CloseEditor has to clear requestedSize, so a stale request never resizes a window that is gone. Requests close together collapse into the latest one, which is fine. A test should have the test plug-in change mode from the audio thread, then check that the host window reaches the new size after idle.